When a file is rewritten in place (encrypted or decrypted), its file flags, such as Linux chattr's no-dump or no-atime, can fail to carry over to the new file, and the user is never told. I want these lost flags named in the success message, beside the existing note about the folder sync. The user should not come away thinking the file is exactly as it was.

Today `FileRewrite::finish` commits the writer, and if `m_writer.warning()` is non-empty it sets `done.warning` to `messages::folderNotSynced()` and `done.detail` to that text. It has no way to report anything else. The writer now keeps a separate `flagsNotKept()` list of the flags it could not give the new file. A plain string would not work here: the message layer needs the flag names to build a user-facing line through `messages::flagsNotKept(flags)`. Both notes can apply at once, so I collect warnings and details into lists. Warnings are joined by newline for display, and details are joined with "; " for the log. The flags detail is a short English sentence naming the flags. When neither applies, both joins give empty strings, which should match the old empty warning. It is probably worth confirming callers treat an empty string the same as before.

Separately, opening the source moves from `fs::openSourceFile` to `openJobSource(m_source, m_options, ...)`, so `m_options` can shape how the source is opened. The `fs/source_file.h` include goes away. I still need to check that `openJobSource` is declared somewhere this file already pulls in. A test should make the flag copy fail and check that the warning lists the named flags on its own line above the sync note when both occur. It should also check that the detail joins both pieces.